A copy made by `CopyFileReplace` can fail, or lose its staging file, when another program runs `RemoveStaleCopies` on the same folder at the same moment. The clean-up is meant to remove only leftovers of copies that were cut short. It should never break a copy that is still in progress, in this process or another, however the two interleave, and the documented guarantees should say so.

Right now `CopyFileReplace` creates the staging file with `mkostemp` and only afterwards takes its shared lock through `Adopt`. At the end it closes the target, which drops that lock, and only then renames the file into place. `RemoveStaleCopies` probably treats any staging-named file that nobody holds as abandoned. That leaves two windows. In the first, just after the name exists and before the lock, the clean-up can grab or unlink the file, so the copy's hold fails. In the second, after the close and before the rename, the file can vanish and the rename fails. Retrying in the copy, or having the clean-up skip young files, would only narrow the windows rather than close them.

So I order the two through a lock on the folder itself. The copy holds the folder shared from before `mkostemp` until it holds the staging file, and the clean-up holds it exclusively while it looks. To keep the file held until it has the target's name, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `Close`. `Close` still reports delayed write errors, and I drop the duplicate after the rename or unlink. I also need `target.fd_` in place of the old local `fd`. If the folder can't be opened or locked, the copy goes ahead as before, and the clean-up returns 0. The `flock` call must retry on EINTR. The header comments need the new promises too. The test should run the clean-up in a loop on a thread during many copies, and expect no failed copy and nothing removed. It should also expect the right content at the target and only two entries left in the folder, so no staging file remains.